In the main window's status bar, every pane except the first is centred. The panes that show a name (the database, the layout, the template) lose both ends of the name when it is too long, so it becomes hard to tell what it is. Names should read from their start instead. The lock-key indicators should stay centred.

Today CMainStatusBar::SetIndicators gives every pane after the first a sunken panel frame and Qt::AlignCenter. The lock-key panes are sized to the width of their own names, measured with fontMetrics().horizontalAdvance. With centring, a name too long for its pane has both its start and its end cut off. The start is the part that identifies a database or layout, so that is the part that has to stay visible.

I'll pick the alignment per pane id. kPaneCaps, kPaneNum and kPaneScroll stay centred with the default indent of -1. Every other pane gets AlignLeft combined with AlignVCenter and a small indent of 3, so its text doesn't sit against the sunken frame. I'm choosing this rather than swapping the default for everyone, because the lock-key panes are as wide as their names plus 10 and look right centred. This fits with the frame now writing the lock key's name while the key is toggled. To test it, check each pane's alignment and indent, and check that a long name shows its beginning.